The end-to-end tests run programs as child processes in two separate ways. The simulator tests use one helper, and the bridge tests carry their own hand-written fork/exec class that writes output to a temporary file. The two differ in names, timeouts and stream handling, so every fix or improvement has to be made twice, and the helper sits under the simulator even though it is not specific to it. I want a single shared way to start a program, wait for its output, and end it with an optional signal, used by both test suites.

The simulator tests build a `SimProcess` from `sim/sim_process.h`. It captures stdout and stderr separately as `out` and `err` and offers three calls: `wait_for_output(text, timeout)`, `wait_exit(timeout)` and `signal(number)`. The bridge tests define `BridgeProcess` themselves, and it does everything by hand. It creates a `mkstemp` file under /tmp, forks, points both streams at that file and `execv`s the program. `end(signal)` sends the signal and then polls `waitpid` with `eventually` for 10 s. `output()` rereads the file, and `printed(line)` polls `output()` for 10 s. Its destructor sends SIGINT, then SIGKILL, reaps the child and unlinks the file. The two helpers do the same job through different interfaces.

I will move one helper, `dexhand_test::ChildProcess`, into `support/child_process.h`, next to the existing `support/eventually.h`, because it belongs to no single program. Its interface follows the bridge's vocabulary, since that reads best in a test. `printed(text, timeout)` says what the test expects to see. `end(signal, timeout)` sends a signal and waits, with 0 meaning no signal, and returns the exit status. I keep the simulator helper's separate `out` and `err` members, because the simulator tests assert on each stream on its own. One example is a bad argument that has to give an exact line on stderr and nothing on stdout. A merged file could not express that, so I am not adopting the bridge's temporary-file approach.

`BridgeProcess` becomes a thin subclass. It only puts the program path in front of the arguments, through a static `with_program`, so the default of `DEXHAND_BRIDGE_PATH` and the option to run another program both keep working. All its fork, wait and file code goes, along with the includes it needed. The bridge tests that called `output()`, or relied on the one-argument `printed` and `end` with their built-in 10 s, probably need adjusting. The same goes for any that expect both streams in one text. I still need to check each of those. The old destructor's cleanup, SIGINT and then SIGKILL and a reap, has to carry over into the shared class so that a failed assertion does not leave a process behind.

In the simulator tests the changes are mechanical. `wait_for_output` becomes `printed`, and `wait_exit(5s)` becomes `end(0, 5s)`. In the stop-signal test, `signal` followed by `wait_exit` becomes one `end(number, 5s)`. The timer still starts before the signal is sent, so the check that the program ends in under 1 s keeps its meaning. The refusal test in the other file gets the same include and rename. The old `sim/sim_process.h` should then have no users and can go, though I need to confirm that nothing else includes it.

The tests should pin down four things. A bad `--hand` argument ends with status 2, the exact line on stderr and an empty stdout. The program refuses with status 2 outside a private namespace. SIGTERM and SIGINT each end it with status 0 within 1 s. The example scenario logs its startup banner and each datagram. All of these should pass unchanged in substance, and the bridge suite should still pass on top of the shared class.